When a slider drag passes through the document's saved value while the mouse is still held, undo history goes wrong. The whole drag should count as a single undo step. Undoing it should restore the saved value and clear the modified flag, with nothing left to undo.

A drag on a slider such as tbStandardKoppl sends many setValue calls, and the document merges them into one step until endGesture is called. While the drag sits on the saved value, isModified should report false. The trouble probably comes from how the clean state is tracked. If returning to the saved value mid-gesture closes the merged step, or records the clean point inside it, then the next movement starts a second step. Undo would then only roll back to the intermediate value, or leave the document marked modified afterwards. The gesture needs to stay one step, and its start should be what matches the clean mark.

The merging and clean-state logic in the document class still needs a look. A test should drag away from the saved value, back onto it, and away again, then end the gesture. It should check that isModified is false while on the saved value and true after the gesture ends. A single undo should restore the saved value, clear modified, and leave the undo action disabled.